The processor keeps its own atomic copies of the own tempo and host sync for the audio thread, next to the values the plugin context holds. Two copies can drift. A delayed write or a timer can put an older value back, so a saved state, a restore done on the host's thread, or the audio may not show the tempo or sync the user last set. Each of these values should have one owner. A save, a restore or a render should all see the latest edit, from any thread.

Today the tests check the tempo and sync twice. They call `getOwnBpm` and `isHostSyncEnabled` on the context, and they also call `getOwnBpmAtomic` and `isHostSyncAtomic`, which read the processor's mirrors for the audio thread. That a second copy exists at all means it has to be kept in step. The processor's timer, or a notification delivered late on the message thread, could write an older value back into it. A restore run on the host's thread could also leave the mirror behind for a while. I want the context to be the single owner. It would store the tempo and sync as atomics itself, so the audio thread reads it lock-free. Its setters may be called on any thread and finish the whole change under its lock. Its notifications would carry the values in force when they are delivered. I prefer this to keeping the mirrors and patching every path that syncs them, because any path missed would let an old value slip through again.

In this test file, the checks on the atomic mirrors go. The restore test now checks `getOwnBpm` and `isHostSyncEnabled` on the target. The fallback test and the ordering test keep only their plain getter checks, because there is nothing left to compare them with. The processor construction and timer tests elsewhere need the same switch to the plain getters. The context tests should pin down two things: a late delivery never shows an older value, and a change made off the message thread is in place at once but is heard on the message thread.

One more thing here. The round-trip test starts from a source whose timer may run between the edits and the save. I check right after `saveObjects` that the saved user settings still hold bpm 97 and sync off. That pins down that nothing wrote an older tempo back in the meantime.